When a color pair is trapped or left untrapped, the inspection records only the outcome and not the measurements and limits behind it. Users reviewing a job cannot see why a pair was handled as it was. Each recorded trap and untrapped pair should carry the rule data that led to its decision.

In State::Decide, a listed decision is appended either to traps or to untrapped. A trap entry holds zone, style, the lighter and darker colors, direction, placement, width and a trailing zero. An untrapped entry holds zone, style, colors, the reason and a zero. DecidePair is gaining a TrapRule on PairDecision. It carries both neutral densities, the sliding-trap and black limits, trap and black width, any ignored ink, and the widest-margin step on each side. None of that reaches the journal yet, so reports cannot explain a decision.

I am passing d.pair.rule as the last field of both entries. That means the trap and untrapped record structs each need a new trailing member, and that is worth checking because the aggregate initialisers depend on field order. I keep one rule type for both paths because DecidePair fills part of the rule even on early exits such as ZoneDisabled and IgnoredInk. A test should check that a trapped pair's record holds the computed densities and the step inks. It should also check that an IgnoredInk untrapped record names the ignored ink index.